The ticket-check texts keep their own copies of words shared with other windows, such as the cancel button's "ยกเลิก" and a close button's "ปิด". When one copy changes, the others drift apart. Each shared word should have a single source, so that every window says the same thing.

This header of check texts defines its own cancelButton() returning "ยกเลิก", and its own closeButton() returning "ปิด". The check's progress dialog is cancelled just as the update's progress dialog is, so its cancel word should come from the update progress texts. Pointing CheckTexts::cancelButton() at UpdateProgressTexts::cancelButton() keeps callers unchanged while giving the two dialogs one wording. It needs the include of updater/UpdateProgress.h. The close button is a general widget word, not something specific to the check. So I drop CheckTexts::closeButton(), and CheckResultWindow takes WidgetTexts::closeButton() instead, as PrizeTableDialog now does.

I still need to search for any other user of CheckTexts::closeButton(). I also need to confirm that the update's cancel text still reads "ยกเลิก", otherwise the check's visible wording changes. Including UpdateProgress.h here could create an include cycle, which I should rule out. A test should pin the check dialog's cancel text to the update dialog's cancel text, and the result window's close button to the shared close text.